The parameterised packet-filter match table runs under bare numeric names such as Table/PacketFilterMatch.GivesTheVerdict/3. When one case fails or gets filtered, nobody can tell which case it is without counting entries in the table. Each test should carry its case's readable description in its name.

Right now PacketFilterMatch is instantiated from kCases with no name generator, so gtest just numbers the instances. MatchCase already has a name field and an operator<< that prints it. That only helps in failure output, though. It does nothing for --gtest_filter or for the listed test names. The descriptions are free-form text, and gtest only accepts alphanumerics and underscores in a test name, so I can't pass name through as it is. Sibling test files are being moved onto a shared testcasenames::CaseName helper, so I'll use it here too rather than write a local sanitiser. I'll pass it info.param.name and info.index.

I'm passing the index because two descriptions could reduce to the same identifier, and gtest rejects duplicate names. My guess is CaseName uses the index to keep names unique or to fall back when the text reduces to nothing, but I still need to check how it does that. A MatchName function as the fourth argument to INSTANTIATE_TEST_SUITE_P is enough, along with the include. The check to make is that every kCases entry gets a distinct, valid name and the suite still registers.